The polygon check in the square-detection path computes the per-sector side bends twice for each candidate disc: once to count the straight sides and once more to find the straightest one. This is redundant work on a hot path. The check should compute the bends once and keep exactly the same decisions.

Today, when ev.core_hidden is 0, the check calls straight_sides(near, disc, kPolygonSectors, kMaxSideBend) to count the sides. It then calls straightest_side with the same sector count to compare against kPolygonEdgeBend. Both calls probably go through side_bends over the same points, and straightest_side is just the minimum of those bends. So I will have straight_sides return that minimum alongside the count, in a small StraightSides struct, and the caller can test both from one call.

The minimum has to be taken before the early return that fires when no run comes within max_bend. That way the value is also right when the count is 0. I am keeping the short-circuit: the result is used only when the count reaches kPolygonSides. The later straightest_side call uses kSideSectors, which is a different sector count, so it stays as it is. The existing tests that compare straight_sides to an integer need to read .count instead. A test could also check that straightest matches straightest_side for the same inputs.